Asking the daemon to explain what removing a token would do writes log records about every session and file the dry run inspects, as if a real removal had happened. That clutters the log and misleads whoever reads it. The explanation should stay out of the log and also report the lock requests already sent ahead for the token's slot.

Today explainTokenRemoval builds a RemovalPlan for each token from the live settings and sources, and lists running processes when remote clients are to be closed. Whatever the planning logs about sessions, certificates and files goes straight to syslog through KxLogger, because the logger has no idea this is only an explanation. I could thread a quiet flag or observer through RemovalPlan, but that touches every place that logs. A scoped, thread-local redirection in KxLogger is cheaper. While the scope lives, log and logFrom on this thread hand their text to a sink. Here the sink is one that drops everything, and the previous sink comes back on exit, so scopes can nest. Other threads, including real removals, keep logging. Errors are swallowed too, since the capture check comes before the LOG_ERR and rate-limit checks.

I open the scope only after removalSettings and removalSources. Anything those two log still reaches the log. The process listing and the per-token plans are silenced. Headers move from sessions/ to removal/. RemovalExplanation::write now takes the raw running list and lockAhead_.peek(token.slotId), so the remote-client filtering probably moves inside write. Tests should pin down that captured records never reach logAndCount, that the previous sink is restored, and that another thread is unaffected.